The grid no longer reads every key of a selection when it opens. It reads the first screen's keys at once and the rest while idle or when needed. The scale benchmarks have not caught up with this. The first-screen benchmark asks for the full row count before taking resident memory, so it reads every key and the memory figure is wrong. The quick-search benchmark times that same count too. Nothing measures the full count on its own, in view order or sorted. The benchmarks should show these costs separately, including on the 1 000 000-article archive made by `zelt-demodb --size 1000000`.

Today BM_OpenArticlesFirstScreen opens the articles, paints, and reports `rows` from `RowCount()` and then `rss_kb`. BM_QuickSearchFilterOnDescription reads `RowCount()` while the timer still runs, after the filter and paint. When the data source read all keys up front, `RowCount()` was cheap, so neither choice mattered. Now the data source has `RowsRead()`, `AllRowsRead()` and `ReadMoreRows()`. Its comment says every other member reads as far as it needs. `RowCount()` with its default `full = true` therefore probably forces every remaining key in. The grid model now reports `RowsRead()` as its row count, so painting no longer does this.

In the first-screen benchmark I report a new `rows_read` counter from `RowsRead()` right after the loop. That shows how many keys the view held when its first screen was painted. I take `rss_kb` next, and only then `rows` from `RowCount()`. The order is the whole point: reading memory after the full count would hide the saving. In the quick-search benchmark I move the `RowCount()` call after `PauseTiming()`. A full key read after filtering then stays out of the measured time, and the reported row count stays the same.

The full count still matters. It is what the grid's idle reader ends up doing, and what the count command waits for. So I add BM_CountArticles with two arguments: 0 for the view's own order and 1 for the view sorted by description. The sort goes through `MubShortSearch` with `SetSearchField("Descrizione")` and `SortBySearchField(true)`. Opening and sorting happen while timing is paused, and only `RowCount()` is timed. I need to confirm that `openArticles()` gives a fresh data source each iteration. Otherwise later iterations would count keys that are already read and look free. I keep three iterations, because a count on a million articles is slow. If the archive is missing, the benchmark skips with the same error as the others.

The header comment should say the same benchmarks run on the million-article archive, and explain `rows_read`. For checking, `rows` from BM_CountArticles should match in both arguments and should equal the `rows` from the first-screen benchmark. On a large archive, `rows_read` should stay well below `rows`. The grid behaviour itself, first screen at once and the rest while idle, is covered by the grid test.